A short tap of SPACE, F1, F2 or an arrow key sometimes does nothing. The game appears to ask only whether the key is down at that moment, so a press and release that both fall between two frames is lost. Every tap of a game key should count exactly once, even if it is released before the game looks. A tap should not outlive a change of context, though. If the player pauses or resumes, switches to another program, or presses Start on a controller, a press made before that must not take effect afterwards.

At the moment the SDL window passes SDL's raw key code to handleMessage for every key it does not rename. It renames only F11 and M, and a static_assert checks that SDLK_ESCAPE happens to equal kEscapeKey. The game keys seem to be read elsewhere. The platform file's scancodeOf maps a GameKey to an SDL scancode, which is probably used to sample the current keyboard state. That sampling is the cause: a key that goes down and up between two samples is never seen. Controllers are read in pumpMessages through the platform's readGamepads.

I want the window to remember key presses as they arrive. On every SDL_KEYDOWN I call latchNativeKey with the scancode before the message is dispatched. The game then takes a latched GameKey once and gets true a single time. The mapping from GameKey to native code moves into the platform layer as nativeKeyOf, which returns SDL scancodes here and virtual keys on Win32. The latch is filled with native codes and never with shell key codes, so keys the game does not use latch nothing. Filling the latch from the event stream fits better than sampling more often, because no polling rate can catch every tap.

Because the latch now takes the native code directly, handleMessage only needs the shell's own keys. I make shellKeyOf an explicit mapping of Escape, Return, F11 and M, and send every other key as kOtherKey. That lets me drop the static_assert, so kEscapeKey no longer has to match SDL's numbering. It also means a raw key code can no longer be mistaken for one of the shell constants by accident. The Win32 backend gets the same treatment.

Cancelling a tap needs new events. I send WindowMessage::FocusLost on SDL_WINDOWEVENT_FOCUS_LOST, and Win32 does the same on WM_KILLFOCUS. The clearing itself probably sits in the shared window code. It should clear on pause toggling through Escape, on focus loss, and when setGamepad sees Start. Gamepad reading moves into this file as readControllers, with the button masks and the inverted y axis unchanged, and readGamepads leaves the platform file. Any other callers of readGamepads still need a look. I also store the Window in the SDL window's data under kWindowPropertyName on create, and clear it before destroying the window. The platform code now includes Window.h, so it can probably find the focused window and ask it for latched keys. Clearing the data first stops a lookup from reaching a Window that is being torn down.

There are a few edge cases. Auto-repeat sends more KEYDOWN events, and a later release must not undo the tap, so a tap followed by repeats and a release should still count once. A tap made while paused must not act on resume. Scancode 0, or a code the game does not map, must latch nothing.

The test should build a fresh Window for each case and latch nativeKeyOf of the pressed key. It then runs the step in between: nothing, a repeat plus KeyUp with kOtherKey, Escape, FocusLost, or a pad with kStart. It checks that takeLatchedKey is true only for the pressed key and only when the case expects it. A second take must be false. Unused codes must leave every game key unlatched.